The real application never shows a control panel: asking for it just marks the panel closed at once, and "take over display/time" do nothing. A real panel belongs on the scoreboard. The test host's panel handling (exit and close) should follow the same rules as the real panel, so tests exercise actual behaviour.

Today FakeHost::show_control_panel carries its own copy of the panel's close logic. For "exit", when a bout is in progress, it asks "Verlassen ohne Speichern ?" and stops if the answer is no; otherwise it sets exit_request. Then, for both exit and close, it sends 'R' with a modifier to the engine's FormKeyDown and clears control_panel_active. Now that a real panel form is being wired into the app host, that rule would live in two places and could drift apart. So I am moving exit and close into shared functions in engine/panel_commands.h, exit_from_panel and close_panel. Both the real panel and the fake host will call these. Each takes the engine and a key relay instead of calling FormKeyDown directly, since the real panel reaches the scoreboard only through its key handler and the board.

The fake host's relay just forwards to engine_->FormKeyDown. The "box" answer and a null engine still return early. Tests should check three things. Exit during a bout with the confirm refused leaves exit_request unset. Exit with the confirm accepted sets it. A plain close sends the 'R' key and clears control_panel_active. I still need to check whether a refused exit should leave the panel open, as the old early return did.